When an entry document saves but its goods' batch numbers fail to get registered, the user is told nothing. Later, those batches are missing from batch selection with no explanation. After such a save, the user should be warned which document is affected and what will be missing.

Today `savedAs` turns a `SavedDocument` into a `SaveOutcome` that carries only the number and the renumbered flag. `BitBtn6Click` then refreshes the lines. If the number changed, it shows an info message, and after that it may print and resets via `ini`. Per the comment on the struct, `SavedDocument` already notes that batches were not registered, but `savedAs` drops that note. So the save handler has no way to tell the user, and the gap only shows up later in batch selection.

I'll add a `batchesNotRegistered` field to `SaveOutcome`, defaulting to false, copy it across in `savedAs`, and have `BitBtn6Click` show a warning naming `saved.number`. I'm not failing the save here, because the document really is stored. It belongs as a warning next to the renumbered info. Both messages can appear together, and the warning uses the final number, so a renumbered document is still identified correctly. Other `saveDocument` overrides that build `SaveOutcome` directly still need a look, to check they pass the flag through. A test should check that the warning appears only when the flag is set, and that printing and `ini` still run after it.